The step limit on the exact distribution computation is set at 150 million steps. That lets a pathological input run far longer than needed before it stops with BladDanych. Every realistic case needs only a few million steps. The budget should be tightened so oversized inputs fail sooner, with the documentation kept consistent.

LimitRozkladu caps the whole computation through MaksKrokow, currently 150'000'000 elementary steps. A step is one per transition and one per occupancy level read. The header comment states the same figure and calls it a few seconds of work. It also says every case with A <= 60, F <= 10, k <= 5 needs at most about 5.5 million steps. That leaves the cap almost thirty times above the worst realistic case. An input that exceeds the cap therefore burns a long time before BladDanych is returned. I lower the default to 80'000'000, which still leaves a wide margin over 5.5 million. I keep the memory cap, MaksPamieci, as it is. I also update the comment so the documented number matches the default.

Callers that pass their own LimitRozkladu are not affected. I still need to check whether any tests or callers rely on the old default, for example a test that expects a case between 80 and 150 million steps to succeed. A test should confirm that the largest in-range case still completes under the default limit. It should also confirm that an input needing more than 80 million steps stops with BladDanych rather than giving an approximate result.